The job pools start their threads only on demand, and a thread ends after `linger` without a job, so an idle pool holds no threads. If starting a thread fails when a job arrives, that job stays queued with no thread to run it, until shutdown drops it unrun. A pool should be able to start a given number of threads when it is built and keep them. A failure to start them should show up when the pool is built, not later as a job that never runs. Threads beyond that number may still start on demand, up to the maximum.

Today `JobThreads` starts a thread in `post` when fewer threads are idle than there are queued jobs and the count is under `max_threads_`. If that start fails, the job is left to the threads there are. Each worker waits on `wake_` with `wait_for(linger_)`. On a timeout with nothing to do, it calls `end_thread`, which moves its own handle into `ended_`, and the next `post` or `shutdown` joins it. After a quiet spell a pool can therefore have zero threads. A failed start in `post` then leaves the job queued and unrun.

I drop lingering entirely rather than combining it with a floor of kept threads. A floor would keep `ended_`, `end_thread`, the self-find by thread id and the join-in-`post` bookkeeping, all to save memory on threads we have already decided to keep. The constructor takes `max_threads` and `started` and starts `started` threads under the lock. Workers now wait with plain `wait` until shutdown or work. If the descriptor or one of those threads cannot be had, the constructor throws `std::system_error`. No destructor runs for a half-built object, so on a thread failure the constructor itself calls `shutdown` to join what did start, closes `stop_fd_` and rethrows. Passing `started` of zero still gives on-demand threads, just without the timeout. `ended_`, `linger_`, `default_linger` and the `threads()` accessor go. `wait_for` on the lock wrapper probably has no other user and can go with its `<chrono>` include, but I still need to check that.

Both pools' construction sites need a `started` value, and any test that relied on `threads()` or lingering must change. Tests should pin three things. Jobs posted to a pool built with some started threads run. A pool stays able to run jobs after a long idle gap. Shutdown still drops queued jobs and joins every thread.